The source tree is formatted inconsistently. Some files wrap signatures and expressions near 100 columns. Others run well past that, or put whole switch cases on one line. The reverb network file, for example, splits short one-line bodies and parameter lists across lines that would fit within the project's intended width. Bring this file in line with the single formatting style applied across the codebase, so that reviews show real changes rather than layout noise. Behaviour must not change.

The reverb network file follows an older, narrower wrapping habit. The short bodies of scaledLength and ReverbNetwork::setPreDelay are each split over three lines, even though they fit on one at the wider limit. The parameter lists of process and mixOutput break after outLeft, even though process fits whole. The rest of the project is being reformatted at the same time to one shared rule. In the header, mapRoomSize and the process and mixOutput declarations get the same treatment, and several other sources are rewrapped. Leaving this file as it is would keep the two styles side by side.

I'm applying the formatter's result rather than hand-picking lines. Short function bodies collapse onto one line. Signatures join when they fit and wrap only at the limit. So process becomes a single line. mixOutput still needs to break, because its trailing const pushes it over, and count moves to the continuation line aligned under the first parameter. The one-line setPreDelay body is long but apparently still within the limit. I don't touch the doc comments' wrapping, because the formatter leaves comment text alone unless reflowing is configured.

Nothing semantic changes: no token is added, removed or reordered, only whitespace and line breaks. The header declarations must keep matching the definitions, and they do, since only layout moves. A test of its own adds little here. The existing reverb tests should pass unchanged, and the check worth pinning down is that rerunning the formatter over the tree produces no further edits.